A request that arrives with "Expect: 100-continue" is told to go ahead even when it is bound to be refused. That happens when the address or method is rejected, or when the declared length is over the limit or unusable. The client then sends a body nobody wants, possibly a very large upload. Such a request should be refused before any body is sent, with the same status and JSON reply it would get otherwise. A body that arrives too slowly should get a 408 with a clear message rather than a vague 400. Image responses should state plainly that byte ranges are not served.

Today refuseBody maps a too-large body to 413, an unsupported framing to 411 and everything else to 400. The upload handler reads its body itself through RequestBody::read and then parses the multipart parts. No handler for "Expect: 100-continue" is registered, so httplib probably answers 100 on its own before any route or length check runs. A client that waits for that answer then streams the whole body, even when preRoute would refuse the request or the declared Content-Length is far over m_maxUploadBytes plus multipartOverhead.

I will register an expect-100 handler on the server. It first runs preRoute, so the address and method rules are exactly the ones normal requests meet. If preRoute handles the request, the handler closes the connection after the reply and returns that status. For a POST it then checks the headers against the right limit: the upload limit plus multipartOverhead on the upload path, maxFormBytes on other paths. This needs the header checks split out of RequestBody::read into a check that reads nothing. read then calls the same check, so the two paths cannot disagree. A refusal builds the same reply the handler would give: uploadFailed with "image too large" or the Content-Length message for uploads, and a JSON status 0 for the other posts. Only then does the handler return 100. Writing a second, smaller set of rules inside the continue handler would be simpler, but it would drift from what the real handlers enforce.

The body reader is also getting a read deadline, and a read that stops after the deadline passes comes back as a new TimedOut status. refuseBody maps that to 408, and the upload message gets a matching "the body came too slowly" case, so a slow sender is no longer lumped in with a truncated body. The read buffer now grows with the bytes that actually arrive rather than with the claimed length. For images I add "Accept-Ranges: none" next to the Content-Length. Ranges were already ignored, and now the headers say so.

Tests should cover these points. A 100-continue upload declaring a huge length gets a 413 before any body is sent. Each Range form tried, from valid to nonsense, yields a 200 with the whole picture and no "Accept-Ranges: bytes". A HEAD reply ends after its headers. A refused or truncated picture on a kept-alive connection does not break later uploads on that connection.